When the record file is large, opening or re-showing the database editor reads it on the GUI thread. The window freezes with no feedback and no way out. Large files should be read with a visible progress dialog that can be cancelled. Cancelling must leave the table and the file untouched, and the next showing should read the file normally.

The editor's load and reload paths will read large record files in the background behind a progress dialog with an "Abbrechen" button. The editor test then has to press that button the way a user would and check what the dialog said. This test file already has exactly that helper. ProgressCanceller sits in its anonymous namespace: it polls the top-level widgets on a 1 ms QTimer, finds a visible QProgressDialog, stores its labelText, and clicks the button labelled "Abbrechen". Copying it into the editor test would give two versions to keep in step. So I move it unchanged into a shared ProgressCanceller.h and include that header here and in the editor test. That header then needs the QProgressDialog, QPushButton, QTimer, QApplication and QtTest includes, and access to the _s string literal it uses. QProgressDialog, QPushButton and QTimer were probably only needed here for the helper, so I drop them from this file; I still have to check that nothing else in it uses them.

The helper's behaviour must stay identical so the existing cancellation tests here still pass. The new editor test should pin down several things. It writes a file larger than 8 << 20 bytes and sets the dialog delay to zero so the dialog appears at once. It checks the label "Die Datenbank wird gelesen …", and that after cancelling the table keeps its earlier rows. It also checks that no message box is shown and the file bytes are unchanged. Finally, the next showing should read all 100002 rows.